When a simulated server restarts with new settings, its web page comes back on the new address, but the page still shows the server's old name from the configuration. A browser visiting the restarted server sees a heading that no longer matches what the server now calls itself. After a restart, the page should carry the name the server came back with, alongside the address it came back on. That keeps the page consistent with the bus and the configuration port, which already reflect the restart.

Today `WebPage::Restart` stops the listener, records the new `address` and the `backAtMs` deadline, and drops that server's visits. When a visit is answered, `Answer` builds the page with `WebPageOf(config.servers[v.server])`, which is the startup configuration. Nothing from the restart reaches the page except the listening address, so the heading keeps the original name.

I want to keep the startup `config` untouched and store the restart name on the `Listener` as an optional string. It stays empty until a restart sets it. In `Answer`, I copy the server's `ServerConfig`, and if a listener for that server has a name, I override `shown.name` before calling `WebPageOf`. I could mutate `config.servers` in `Restart` instead, but the configuration reads as the startup truth. Keeping the override beside the address and `backAtMs`, which already live on the listener, fits how restart state is held. A server may have more than one listener entry. The loop applies any name it finds, so the last matching one wins. Since `Restart` names only the first listener it matches and then returns, that makes no difference.

`Restart` gets a `const std::string& name` parameter before `untilMs`, and the header comment should say the page names the server `name`. `Start` has to initialise the new member to nullopt. Callers of `Restart` need updating to pass the name. The restart test should read the whole response rather than only the status line. It should check for the 200 status and an `<h1>` holding the name the server came back as, on the address it came back on.